The chat window draws the board panel (the player-name labels, the eye markers, a hidden Start Game button) but no game can actually be played in it. Turn messages from the server, such as a game starting, the next player, rolls, moves, move-backs, unable-to-move, errors and the winner, are silently dropped, and the Start Game menu item does nothing. A player who joins a game already in progress gets no picture of whose turn it is, the dice or where the chips stand. The window should play full games with the server and bring late joiners up to date.

Today `buildPanel` creates `FlatPanel1` itself as a black widget with cyan bold labels for the two player names, two hidden eye labels and a hidden "Start Game" push button. That is all there is of the board. `dispatch` looks the command word up in `handlers_` and does nothing if it is missing. The table covers login, chat, connect and disconnect, full and just-watching, and nothing about turns. So the server's StartGame, NextPlayer, HisRoll, MoveIt and similar words hit the empty branch. The missing piece is a board with dice, a roll button and a turn log, and something that runs a turn on top of it.

I don't want to grow `Tchat` into the game engine as well. The board widgets go into a `board::BoardView` built on `panel_board`. The turn logic goes into a `board::TurnFlow` that takes the view and a `board::ClientLink`. `TchatLink` implements that link against this window, so the flow can probably send messages and reach window services without knowing about `Tchat` directly. Much existing code still uses `FlatPanel1`, `label_playername1/2`, `image_eyes1/2` and `button_start`: the seat properties, the host-command popups on the name labels, the button hide. So I keep those members and point them at the view's widgets rather than renaming every use. The link is owned by a `unique_ptr`. The flow is parented to the window. Both must be created after `buildPanel`, because the flow needs `*view`, and that ordering sits in the constructor.

For routing I considered putting the turn words into `handlers_`. But that table holds `Tchat` member pointers, and these handlers belong to `TurnFlow`. So I use a second hash, `turnHandlers_`, filled from a small table of command word and `TurnFlow` member pointer. `dispatch` tries it only when `handlers_` has no entry, and calls through `turnflow`. A word listed in both would go to `Tchat`, so the two sets must not overlap. The Start Game menu action connects straight to `TurnFlow::button_startClick`. Whether the panel's own start button is wired inside the view or the flow still needs a look.

The GameStats snapshot stays on `Tchat`, because it depends on `myseat`. The first field names the newcomer it is meant for, and any other seat's snapshot is ignored. After that it reads the seat whose turn it is, a one-letter phase, pending points and four dice. I reject the whole message if the seat is not 1 or 2, the points fall outside 0 to 4, or any die is not 0 or 1. The chip list is either "*" or triples of seat, chip 1 to 7 and square 0 to 16. A bad triple is skipped rather than failing the snapshot. The model's `whoseturn` is set before the dice and chips and `pending` after them, and unless it is my turn in a phase other than "r" or "m", a line goes to the turn log. If it is my turn in phase "r", the roll button is shown. In phase "m", I'm told how many spaces to move.

A few other pieces follow. The turn log must not hold keyboard focus, because players type chat while playing, so its `focusWanted` signal sends focus back to `mychat`. The header gains `addgame` and `gamesForTally`, which queue finished games until the tally window exists. It also gains a `messagebox` helper over `dialogs_`, which the link can probably forward to.

Tests should cover several cases. A StartGame or MoveIt message must reach the matching `TurnFlow` method, and words already in `handlers_` must still go to `Tchat`. A GameStats message for another seat must change nothing. Out-of-range seat, points or dice must leave the model untouched. A bad chip triple must be skipped while good ones are still placed. The roll button must show only for my own turn in phase "r". Triggering the menu action must start a game, and clicking into the turn log must leave focus in the chat line.